When the sound output is missing at startup, or goes away and later comes back, each window's sound button stays disabled until the program restarts. Pressing S on a disabled button gives no hint of why. Sound should come back by itself when an output reappears, and the user should be told why it is unavailable.

Today each Controller calls findOutput once in its constructor and stores the result in its own Output member. hasOutput just checks that the stored reason is empty. It looks for an output again only in onLost, after a player failed. So a window opened with no output never gets one, and a window whose output returns never hears about it. toggle does nothing when the button is disabled, and the reason only sits in the tooltip. I want one program-wide Outputs object to own the current output and emit changed. The controller drops its member, and hasOutput asks Outputs::instance().available(). A new onOutputsChanged slot sets the enabled state and tooltip, and it also runs at construction. I am not adding per-window polling, because several windows would each open trial streams.

onOutputsChanged must leave the sounding window alone, since its player watches its own output. setTip goes away in favour of direct tooltip calls. playingChanged moves into each branch. onLost shows a notice instead of re-finding the output. Player loses its Output constructor argument and takes the output in start, which probably changes its other callers too. Tests should check that a disabled S shows the tooltip text as a notice. They should also check that an Outputs change re-enables idle windows but leaves a playing window untouched.